Verifying a large tree of signed files is slow because every message's certificates are decoded from scratch, even though the same few signing chains appear in file after file. Decoding a certificate is expensive, mostly in setting up its public key, while most of the bytes repeat exactly. We want each distinct certificate decoded only once per process and reused by every message that carries the same bytes. The reuse must work when verification runs on several threads, and memory must stay bounded when a tree keeps bringing new signers.

Today the CertificateBag constructor calls DecodeCertificate on every DER blob of every message. It keeps the decoded X509Ptr together with a copy of the bytes, and drops the certificates that fail to decode. Nothing is shared between bags, so a tree signed by one vendor decodes the same leaf and intermediates once per file. The decoded objects are never modified after decoding, and X509Ptr is a shared handle, so one decoded certificate can be handed to many bags and threads as it is.

I'll add a process-wide cache in an anonymous namespace. It is a heap-allocated singleton that is never freed, so it outlives static destruction. It maps the exact DER bytes, held in a std::string, to the X509Ptr. Keying on issuer and serial would be cheaper, but two certificates can share those and differ elsewhere, so only the full bytes are a correct key. The cache is guarded by a mutex, but decoding happens outside the lock so threads don't wait on each other's decodes. If two threads decode the same bytes at once, try_emplace keeps the first entry and both callers get it back. Failed decodes are not stored, so they return nullptr every time. To bound memory, once the map holds kMaxEntries (4096) it is cleared entirely rather than tracked for LRU. That is simpler, and the chains that recur come back in quickly. The header comment on CertificateBag needs to say the decoding is now shared per process.

Tests should check that the same bytes give the same X509 pointer across two bags, and that bytes differing only slightly give distinct entries. They should also check that invalid DER is still left out, and that concurrent construction from several threads behaves correctly.